In the roaming channel dialog, a store that is refused leaves the user hunting for the bad box: the message shows, but the focus stays where it was. The band correction and its out-of-range warning also come before the checks, so a store refused for a bad number or a taken name can still pop the warning and rewrite the frequency boxes. Refusals should put the focus on the offending box, and corrections should only happen once the entry can pass.

Today `beforeStore` runs whenever the key field is non-empty. It parses both frequency boxes, holds each to the receive bands with `checkBandFre`, warns when a value is out of range and rewrites the box. Only after that does `ownCheck` refuse a receive or transmit frequency that is no number, a name another roaming channel already uses, and equal frequencies. It returns just a `LangKey`, so the frame can show the message but has no box to focus. The corrections and warnings therefore come before refusals they have nothing to do with.

I'll merge it all into `ownCheck`, in this order: the two number checks, then the name check, each refusing with its own box; then the band hold, with its warning; then the equal-frequency refusal. That refusal compares the corrected box texts and names no box. It keeps the store step's contract that a correcting check corrects and goes on. Because `ownCheck` now edits boxes it can't be const, and the header comment and the signature both follow. `nameBox()` returning `RoamNameBox` lets the frame's own uniqueness checks focus the name. I still need to confirm that an unused record (all three boxes cleared) never reaches step 4, which the old early return guarded. Tests should pin the focus on the refused box and show that a refused name brings no out-of-range warning.